Instructions that follow a timer on the same rung ignore the timer's output and act as if they were wired straight to the rung's input. A counter placed after a TON counts while the timer is still timing. Power flow should pass through the timer in series, as real ladder logic does.

The state-frame test builds rung "r", with no("I1"), a TON on T1, a CTU on C1 and out("Q1") all in series, plus a math rung "m". It then sets I1 and M1 and scans. The test expects to see every value, including C1's, in entry order, with new keys flagged. That rung only works today because the counter probably gets I1's state rather than the timer's done bit. Once the timer's output gates what comes after it, the CTU sees false on the first scan. The counter then no longer moves as the frame test expects, and Q1 is held off as well.

The test is about state frames, not about series logic. So I keep its intent and rewire the program: the timer and Q1 stay on rung "r", and the counter gets its own rung "c" driven directly by no("I1"). The math rung stays as it is. T1, C1 and M1/M2 all still appear in the frame. I still need to check whether the expected key order or counts further down the test depend on rung order. A separate test should pin down that a CTU after an unfinished TON does not count.